MainExecutive carries the message window's clickable-map state as five loose public members. These are the owned archive pages, the current page, the sprite placement, the preloaded button groups and the active button group. They sit among unrelated window fields, which makes the class hard to read. Gather them into one private unit, as was already done for saving, read marks and input jumps, and keep behaviour unchanged.

Today buttonGroup, currentClickablePage, buttonGroups, clickablePages and clickablePlacement are public members of MainExecutive, mixed in with windowHandle, frameClock, dirtyRects and the title strings. Other state has already moved into private aggregates such as SaveState saving, ReadMarks readMarks and InputJumps jumps. I'll follow that pattern with a ClickableMapState struct held privately as clickables. It owns the pages through unique_ptr and keeps the raw pointer to the page in use. A single struct member is less churn than getters. It also keeps the pointer and the vector it points into together, so their lifetimes stay tied to the same owner.

Every use has to be rewritten to go through clickables. That covers CaptureRecord/ApplyRecord, AnswerChoice, CancelChoice, EndPageChoice, OpenSelectionPage, the Op* selection handlers, PreloadButtonGroups, the destructor, RecordShapeOfGame and RebuildAfterLoad. Anything outside the class that touched these public fields will stop compiling, so I still need to check for such uses. Behaviour must not shift. A save/load round trip should keep pageEntry, the result variable and the button marks the same. A save with no open page should still record -1, and button counts per page should match.